The batch tool needs a clear rule for where finished photos are written. When a photo folder is picked, it should propose an output folder named with a prefix. When a path is dropped onto the output field, it should resolve that path to a real folder, ending in a separator, even if the dropped item is a file. Without this rule, output can land in the wrong place, for example at the filesystem root.

This is a new file, so there is no existing logic here to fix. I'm putting three small helpers in one place. withTrailingSeparator relies on endsWithBackslash from the platform file utilities and compares its result to 1. The header notes that paths of 2048 bytes or more never count as ending in a separator. proposedOutputFolder splits the photo folder at its last kPathSeparator and puts the prefix in front of the final name. That means "/p/Event/" turns into a sub-folder "/p/Event/TA", while "/p/Event" turns into a sibling "/p/TAEvent". A folder with no separator just gets the prefix on the front.

droppedOutputFolder returns the path with a separator if folderExists says it is a folder. Otherwise it strips trailing separators, though never below a single character, and takes the parent folder. A bare name resolves to "." plus the separator, so it can never become the root. Tests should cover each of these cases, including a dropped file, a bare name, and a path that is only the separator. The callers that fill the output field probably still need to be checked and switched over to these helpers.